Kairon feels slow to start. Today there is no way to tell which part of start-up takes the time: entering the process, the framework, the application services, building the main dialog, measuring and applying the view, or showing and painting the window. A user or tester should be able to set the KAIRON_STARTUP_PROFILE environment variable to a file name and get the milliseconds of each start-up step written to that file. That would let effort go to the step that is actually slow.

Dialog::buildAndShow runs most of the visible start-up. It makes the window and attaches the settings object, then builds DialogParts, wires the reporter, and calls onBuilt, which restores the dialog's own settings. It then picks the saved action, calls applyView with the stored compact flag, lays the window out, moves it onto the screen, and finally calls setVisible. Nothing records how long each of these phases takes. Timing the whole start-up as one number would hide which phase is slow, so I want a mark after each phase. The same step profiler also gets marks in wWinMain, where it is started from KAIRON_STARTUP_PROFILE, and in CKaironApp::InitInstance, so the file covers the whole path from process entry to the first paint.

The dialog is the last step, so finish belongs right after the window is shown and painted. The marks must cost nothing when the environment variable is not set. StepProfile needs a look to confirm that mark and finish do nothing when profiling was never started. The early-return paths in InitInstance, where another instance is asked to come forward, never reach finish, so the profiler should probably flush or do nothing at exit. A test should set the variable, start the app, and check that the file lists these step labels in order with their millisecond values. It should also check that no file is written when the variable is absent.